The embedded browser gives shown pages more reach than they should have. Every folder a page was ever written against stays served for the rest of the session, so an exam's page can still reach files from an exam opened earlier. The right-click menu is the engine's full default menu, with entries that open addresses or touch files. A page can also move the main frame by itself through back, forward, reload or a redirect. Wanted: only the exam in use is served, the long-page folder serves only the program's own loads, the page menu offers just Copy and Select All, and the main frame changes only when the program asks.

Today `servedAddress` does two jobs. It turns an address into a page address, and it also calls `addFolder` on the folder behind any local path, so every folder a page was written against joins the served set and never leaves. `writeHtml` goes through it with each base URL, so opening one exam and then another leaves both folders served. The folder list in the served-files code only grows. Nothing tells the program folder, an exam's folder and the program's own scratch folder apart.

I am splitting that apart. `servedAddress` goes back to only converting the address. A new helper for the base of a written page calls `setExamFolder`, which replaces the one exam folder rather than adding to a list. That helper mentions the exam folder in its name because the served-files side now has separate notions: the program folder, the single exam folder, and private folders and files. `setExamFolder` ignores the program folder itself, so a page written against the program folder does not clear the exam. The temporary directory that `writeToFile` creates is registered with `addPrivateFolder`, but only when it is valid. The served-files side says private files are served only to loads the program started. How it tells those loads apart still needs a look there.

The page object needs to know what the program itself just started, and only the view knows that. `writeHtml` and `navigate` will call `expectProgramLoad` with the base or target. That records whether a web page is being shown, from an http or https scheme. `refresh` and `goBack` will call `expectHistoryLoad`, which sets a one-shot flag. `acceptNavigationRequest` will then accept a main-frame back/forward or reload only while that flag is set, and clears it. A redirect is accepted only when the program opened a web page, the current URL is web, and the target is web. Typed loads stay accepted. Frames split by what is shown: about pages always, program page addresses only when no web page is shown, and web frames only inside a web page. I considered keeping the scheme-only rules and adding more checks, but the old rule let any page-triggered reload or back through. It needs state about who asked, so I am adding that state.

For the menu I am not blocking it entirely, because copying text from a question is useful. Instead the view gets `Qt::CustomContextMenu`, and `showPageMenu` builds a `QMenu` from the page's own Copy and SelectAll actions. Copy is enabled from `hasSelection()`, since the engine's action state may be stale when no default menu has been built. `setContextMenuBlocked` has to switch between `NoContextMenu` and the custom policy. If it fell back to `DefaultContextMenu`, unblocking would bring the full menu back.

A few edge cases need care. A non-existent exam folder yields an empty entry from `folderOf`, so writing such a page clears the exam rather than keeping the old one. If the temporary directory cannot be created, `writeToFile` still returns an empty URL as before, and no private folder is added. The base URL is converted once and then passed to both `expectProgramLoad` and `setContent`, so the two cannot disagree.

Tests should pin down these behaviours:
- After writing pages against folder A and then folder B, a file in A is no longer served.
- Writing against the program folder leaves the exam folder unchanged.
- The custom menu holds exactly Copy and Select All, and Copy is disabled with no selection.
- A main-frame reload or back that the program did not request is refused, and one requested through `refresh` or `goBack` passes once.
- A redirect from a written page is refused, but one inside a web page the program navigated to is accepted.